Entries in the ledger's entry table are written in several places by hand. Each caller appends to the record set, sets each column by a literal string name, posts, and does its own cleanup when the post fails. The bank transfer, the bank fee and the replication of standard entries each repeat this code, and they differ in how they discard a refused entry. Column names are retyped everywhere, so a typo only shows up at run time. I want one shared way to book an entry that leaves nothing pending when it fails, and column names that are checked when the code is built.

In this file, transferir builds its two legs with a local lambda. The lambda calls lanc.append(), then sets TIPO, the amount column named by a const char*, HISTORICO, DATA, FORNECEDOR, BANCO and EFETIVADO, each through QStringLiteral lookups, and throws Abort if post() fails. lancarTarifa repeats the same sequence. It has its own try/catch that cancels an editing row both on a refused post and on an exception, so that pressing "Ok" again does not write the fee twice. accountName and the account check in transferir look up CD_BANCO and BANCO by literal string as well. Standard entries replicate rows in the same way.

So the problem is duplication. Every site that writes a row to TITULOS has to remember the same columns, the same ordering and the same cancel-on-failure rule. The lambda in transferir does not cancel a pending row before it throws. It relies on the outer rollback instead. The fee path does cancel. That kind of divergence is what I want to remove.

I am putting the write into the ledger as Ledger::book, which takes an EntryValues holding type, payAmount, receiveAmount, history, date, counterparty, account and settled. book appends the row and sets the columns. It writes only the amount that is not null, then posts. On an exception it cancels a still-editing row and rethrows. On a refused post it also cancels if the row is still editing. A refusal by the entry rules probably discards the row already, but a missing required column would leave it pending. I could have kept the lambda and shared it, but it captures lanc and valor from transferir, and standard entries live in another class. The ledger already owns IbLancamentos and the rules, so it is the natural owner. In transferir the lambda now fills in date, counterparty kMovBancos and settled "S", then calls book and still throws Abort on failure. The existing rollback handler stays as it is. lancarTarifa loses its own try/catch, because book now gives the same guarantee, and the comment about not writing the fee twice moves to the call. For column names I am adding a Columns header with namespaces such as Titulos and Banco, and I use those constants in place of the literals.

There are edge cases. In the old code the fee always set one amount, and the transfer set exactly one column. With EntryValues the unused amount stays a null QVariant, so book skips it, and that matches. Standard entries used to skip the amount when it was null. Now they assign the value to payAmount or receiveAmount by type, and book still skips a null value, so the behaviour holds. book always sets HISTORICO, BANCO and EFETIVADO, possibly to null values, even where a caller such as replicate never set them before. I need to check that writing a null there matches the old unset state, including any default the record set applies after an insert.

Other code has to change with this. Ledger gains book, and EntryValues needs declaring, probably in the ledger header. StandardEntries::replicate drops its lanc parameter. The data module's field definitions take QString names from the new constants. The Columns header must spell every name exactly as the schema does. Any other caller that uses these literals still needs a look.

A test should check the following. A transfer books a "P" leg with VALOR_PAGO on the origin and an "R" leg with VALOR_RECEBIDO on the destination, both with FORNECEDOR set to kMovBancos and marked settled. A failure on the second leg leaves neither leg in place. A fee that is refused or throws leaves no pending row, and a retry writes it only once. A replicated standard entry of type "R" lands in VALOR_RECEBIDO. accountName still resolves a code to its name.